When a configuration file has been edited by hand and its lines are out of order, the reader takes each register from the line's position and ignores the "R<nnn>" label. It does this silently, so the wrong values end up in the image and get sent to the device without any hint. Users should get a warning on the error output that names the file, the line, its label and the register it is read as. A failed read should also say which file it was.

Right now readFile and the send and verify commands call model::readConfigFile directly. On failure they report only the generic "Datei konnte nicht gelesen werden." and give no path. On success they say nothing, even if the file's labels disagree with the positions the reader actually uses. I want one local entry point, readConfig, that all three paths go through. On failure it prints "Datei: <path>". On success it checks the labels. Changing the reader to trust labels would alter how existing files load and would need a policy for duplicate or missing labels. Warning about the mismatch keeps the current behaviour and still exposes the hand edit. The detection sits in the model as mislabelledLines, which works on the raw bytes. It uses the same header rules for board and FMS and the same register order as the reader, and compares the labels case-insensitively.

The warning step reads the file a second time after it has loaded successfully. If that second read somehow comes back empty, it simply finds nothing. A reordered file can mismatch almost every line, so I print the first three lines in full and then give a count of the rest. A test should pin down several things: a correctly labelled file produces no warning, a lowercase label is accepted, the line numbers count the header as line 1, the cut-off and remainder count start at four mismatches, and the path appears on failure.